The regulator code repeats work that exists elsewhere. Regulator's target lookup has its own copy of the logic that binds a COM device to its port slot, which another module's port-opening path also needs. ReadStatus and WriteCommand are near-identical copies of the same open-the-session-then-exchange-then-report-the-error sequence. The regulator tests and the new-device tests also each write out the same COMn port settings line by line. I want one shared place for each of these pieces, with no change in behaviour, so the copies cannot drift apart.

Today Regulator::TargetFor binds the device itself. When the device has no slot, or its slot number is 0, it turns device->PortName into a number with TLDispatcher::PortNumberFromName. It then asks run.PortSlot for that number, gives up when there is no slot, and otherwise stores the slot on the device. The module that binds a device and opens its RTU context does the same binding, and its comment already says it "binds the device to its port slot when needed". So I plan to declare a BindDevicePort(RunContext&, TLDevice*) next to that function. It returns the slot, or null when the port name has no COM1..COM255 slot. TargetFor will call it and return the empty target when it gets null. The early exits stay the same: no device, a device that is not of the Com kind, or a device with no description model. I still need to check that the open path gets its binding from the same helper, so the two callers agree on edge cases such as a slot that is already bound with number 0.

ReadStatus and WriteCommand differ in only three ways. ReadStatus passes true to optionsFor and WriteCommand passes false. ReadStatus calls ReadHolding and WriteCommand calls WriteRegister. And ReadStatus carries the comment about reopening with the settings as stored now. Both check target.IsValid(), build a PortSession, put session.Error() into why when the port fails to open, and put exchangeError(error) into why when the call fails. I'll pull that into an exchange helper in the anonymous namespace that takes the reopen flag and a std::function for the call on the session. That needs the functional header. I could have used a template instead, but with only two callers and an exchange that goes over a serial port, the indirect call costs nothing worth noticing, and std::function keeps the helper a plain function. The reopen comment moves to ReadStatus, which is the caller that makes that choice.

The tests have the same duplication. TestNewDevice and TestRegulator each write Device, BaudRate, StopBits, Parity, BSDelay and ASDelay for COMn. An inline mapComPort(number, device) in the AdminKit test helper header removes both copies, using TreeKit::writeSetting.

Behaviour should not change, so the existing regulator tests are the check. A read and a write on the pseudo-terminal must still succeed. The silent device must still fail with the exchange error text. A device whose port name maps to no slot must still give an invalid target. It would also help to cover a device that starts with no slot and check that TargetFor leaves it bound.